The merge tests check that the written PDF's page labels come out right and that no reference dangles. They never check that each /Pages node's /Count equals the number of pages beneath it. A merged file with a stale count can still pass these tests even though readers may show the wrong pages. The inherited-entries and damaged-tree merge tests should fail whenever any written /Pages node's count disagrees with the pages it actually holds.

The test helpers already locate objects through the cross-reference table with ObjectsByXref, so a wrong offset shows up. DanglingRefs builds on that to report references that lead nowhere. Nothing checks /Count. The damaged-trees test checks counts only through PdfInfo output, which gives the total page count and not the count of each node, so a wrong count inside the tree would slip through. I want a helper that, like DanglingRefs, returns a list of readable strings that should be empty. That way a failure prints "node N: /Count C, holds H" and names the bad node.

The helper walks the written objects and recurses through each /Pages node's /Kids. Anything that isn't a /Pages object counts as one page, and a missing object counts as zero. Each node's sum is cached in a map, so a node reached both from the top-level loop and from its parent is checked and reported only once. A depth cap of 100 stops a cyclic tree from recursing forever. A node with no /Count gets -1, which can never match a sum, so it is reported as well. Because the recursion is a lambda that has to call itself, I need std::function and its header. One point to review: the code assumes every /Pages node has a "/Kids [" entry. If one is ever written without it, the substring arithmetic will misbehave instead of flagging the node.

In both the inherited-entries test and the damaged-trees test, the assertion goes right after the DanglingRefs check and expects an empty vector.